Several tracker tests each carry their own copy of the firmware image's main loop: bring up, run the duties, note some state at chosen times, wait for an interrupt. The copies drift apart in small ways. One shared loop for all of them would keep each test down to what it notes.

In the report-path test, the lambda calls entry::bringUp, then loops over entry::runDuties and hw::waitForInterrupt. It uses a bool so it notes the radius and circle flag once, after now() passes seconds(305). Other tracker tests do the same thing with a vector of times and an index, and they compare with >= rather than >. Only the noted text really differs, so I want a shared helper that takes the times and a callback building the note string. That is better than moving one test's tracker() function into a common place, because each test notes different state.

This test then hands the helper a single time, seconds(305), and a lambda that builds circleSize plus circleFlag. The threshold probably becomes >= instead of a strict >, which hardly matters here. The run lasts until seconds(320), and the test must still see exactly one note with the same radius text. It needs the new include, and the other tests' tracker() wrappers should call the helper the same way.